Every API request is handled on the server's single thread, including the large list reads that each client makes at start (all tasks, important, trashed, notes). While one account's big list is being queried and serialised, every other request waits: sign-ins, small writes, everything. We want list reads to run alongside each other and alongside the main thread, so one heavy reader cannot stall the others. Big reads must still leave room for small ones. Large answers should also go out gzip-compressed to clients that accept it, to cut transfer time.

Today Api keeps everything on the server thread. The comment on the class says so, and that is why nothing is locked. _getTasks, _getTasksImportant, _getTasksTrashed, _getTasksCompleted, _getCategories and _getNotes are member handlers that query through m_db. The cache of full task lists lives inside Api as m_allTasksCache, with m_cachedBytes and m_cacheClock for least-recently-used eviction. All of that is only safe because one thread ever touches it. A slow list read therefore holds up every other client.

I plan to move only the list reads off that thread, onto a pool of reader threads that each have their own database connection, opened from db.path(). Writes and every other piece of Api state stay where they are. To make that boundary hard to cross by accident, the read handlers become static functions taking a small Reader: that thread's Database, the shared list cache and the const ServerOptions. A static function cannot reach m_db, the limiters or m_activitySeen, so the compiler enforces what may run on the pool. The route table gains a third handler kind, readHandler, next to handler and asyncHandler. A new _read coroutine signs the caller in and awaits the pool, so the dispatcher treats it like the password path.

Signing in has to happen on the pool too, or the main thread still pays a query per list request. _authenticate probably records more than a lookup, so I am adding static, read-only _findCaller and _userIdForToken, plus a static _loadUser(Database&, id). The member _loadUser keeps working by forwarding to it with m_db. Whatever side effects _authenticate has beyond finding the account still need a look, so that list reads do not silently lose them. _taskJson and _taskList take the Database explicitly for the same reason.

The cache moves into its own TaskListCache, constructed from options.listCacheBytes. Reader threads fill it and the main thread drops from it in _dropCachedList, so it needs its own locking. cachedListBytes() now asks it. The edge case I worry about most is a read that builds a list, then a write drops that account's entry, and then the read stores its now-stale list. The cache has to refuse an insert that started before the last drop, probably by tracking a per-account generation. The pool is declared as the last member, m_reads, so it is destroyed first and its workers stop before the cache and options they use go away.

Routes whose answer may be a whole list (tasks, tasks/important, tasks/trashed, notes) are marked large. A large read never takes the pool's last free thread, so a burst of big lists cannot starve categories or the completed tasks. ApiRequest gains acceptsGzip, and answers above kCompressAboveBytes, 64 KiB, go out compressed when the client accepts gzip. The cached gzip form is kept alongside the JSON so it is not recompressed on every hit.

Tests should cover these points. A write followed by a list read returns fresh data. An insert racing a drop leaves no stale entry. A missing or bad token still yields 401 from the pool path. Large reads leave one thread free for a small read. Answers under the threshold, or to clients that do not accept gzip, come back uncompressed. Shutting the server down while reads are in flight does not crash.